When a walk of a select through forEachRow is stopped part way by the file (a damaged page, or a read the network share drops), the rows handed so far are followed by a silent rerun through the driver that skips as many rows as were already handed. If another desk wrote to the register in between, that count no longer matches, and a row can be handed twice or one lost. Such a walk should instead fail at once, with each earlier row handed exactly once. Cells should also read the same whether a row comes straight from the engine or through the driver.

Today forEachRow prepares the select and calls direct::walk, which steps the statement straight from the engine and returns a Walk with done and a count of rows handed. When done is false, forEachRow has the driver run the select again and, for each row, calls each only once the row number reaches walked.handed. That is correct only if the second run reads the same rows in the same order as the first. A second run reads the register at a later moment. On a share that another desk writes to, a member inserted ahead of the rest shifts every row down by one. The skip count then covers the new row instead of one already handed, so the last row handed before the failure arrives a second time.

Choosing better which rows to skip, for example by key, would need a key in every select and still could not say what an earlier moment looked like. The honest answer is that a walk stopped after rows went over cannot be resumed. So direct::walk should say true when every row was handed, false only when no row was handed and the driver must run it, and throw a DatabaseError the way the driver's own run would when the engine stops after handing rows. For that, stepRows has to keep the engine's failure, meaning its message from sqlite3_errmsg16 and its code, instead of a plain bool. The wording write() already builds moves into a shared helper. forEachRow's fallback then runs every row without skipping. The cases that still fall back are a value only the driver binds, where the walk returns before stepping, and an engine stop before the first row. Neither has handed anything.

Once both paths hand rows, a cell must read identically on each, or a caller's result depends on which path happened to run. RowView built on a raw statement reads the engine's own conversions, so a REAL read as an integer, text that is only partly a number, a REAL read as text, and bytes that are not valid UTF-8 can all differ from what QSqlQuery::value gives. The header states what a cell should read as. The statement-backed RowView also needs the query's numerical precision policy. Its implementation lives elsewhere and still needs a look.

I will pin the cell behaviour with a table of awkward values: REALs of several magnitudes, numeric-looking and non-numeric text, the integer limits, NULL, blobs, and text with invalid or embedded-null bytes. Each cell is read as text, as an integer, then as text again, so the reused buffer is exercised as well. The reference is the driver's QSqlQuery. The same reads go through forEachRow both straight (bound 0) and through the driver (a QDate parameter), and both must match the reference.

For the failure I need a desk that reads through a share. A small sqlite3 VFS wrapping the default one does this. It fails one read of the main file at a chosen offset, and it runs a hook just before the next SHARED lock. The VFS is the default only while the "cassa" connection opens. I insert 149 padded members so they span many pages and find the page holding member 120 by its marker. The expected rows are those on earlier pages, and there must be more than 20 of them. After the first row is handed, the hook has "altra cassa" insert member 0, which lands exactly when a rerun would take the file again.

There are two cases. In one the page is scrambled on disk and the reason must contain "malformed". In the other the share drops the read once and the reason must contain "I/O". Both must fail with StatementFailed, and the handed ids must equal the earlier pages' members exactly, with none repeated. The hook and offset are reset and both connections closed between cases.